When the fleet poller's port vanishes and it tries to reopen, it reopens by the port's name. That name may now lead to a different device, or the port may be a network line. A reopen should bring back the same device that was lost and never quietly attach to whatever now answers to that name.

KeepPort waits out the first look after channel_.PortVanished() turns true. After that, once every kFleetReopenInterval, it calls channel_.OpenComPort(setup_.portName, setup_.bitRate). That call goes back through the name. After an unplug the system can give that name to another adapter, so a stale name can reopen onto the wrong bus. With network lines now carried as port names, such as "tcp://…", the COM-port open path is probably the wrong way to reopen those lines anyway.

I'll have KeepPort call channel_.ReopenVanishedPort(setup_.bitRate). The channel already knows what it lost, so it can reconnect to that exact device or endpoint. The poller shouldn't have to work out device identity itself. I'd rather not keep the name path with extra checks here. The channel owns device identity and will probably serve other keepers too.

The timing doesn't change: the first look only records the loss, and nextReopenAt_ resets once the port is back. The channel implementations still need a look to see whether they provide ReopenVanishedPort. A test should pin down that a reopen after a vanish targets the original device, not a new one that has taken the same name.